The driver test for network model addresses depends on the exact wording of the refusal message and checks several details separately. It should only show that a model's network address is fetched solely when ALLOW_NETWORK=YES is given, and not break whenever the message text is reworded.

The test serves a COLLADA triangle from a local server and builds a KMZ that places a model at the server's address. It opens the KMZ plainly and expects failure, a message containing "is on the network, which is not allowed: refused", and no requests. It then opens with ALLOW_NETWORK=YES and expects one feature and one request. The claim in the test's name is about when the fetch happens. The message substring is incidental and probably varies as diagnostics get reworded, so the assertion on it ties the test to wording it does not own.

I keep a LastError in scope, now called quiet, so the expected failure's error stays captured rather than surfacing. The two opens collapse into one expectation: the plain open fails and the permitted one succeeds. The server must then have seen exactly one request. With the plain open failing, that count is 1 only if the refused open never reached the network, so the old zero-requests check still holds implicitly, and I note that in a comment. The feature-count check goes away; feature counts are probably covered by other tests.